When the final form of the last enemy falls in a fight, the colour-cycle block is never lifted. The closing scene, and any game started after it, begins with the palette colours frozen. The colours should cycle again after every fight, as they already do after the attack command.

In fight(), g_colour_cycle_block goes back to 0 only inside the branch guarded by !last_form_fell, next to the map redraw and the palette fade. When the last form falls, that branch is skipped, so control reaches scn_after_battle with the block still set. That call can lead into the ending. The hold then carries into the closing scene and on into whatever game starts next.

Adding a reset to the else branch would not be enough, because the skipped case is inside the first branch. Instead I clear the flag once, unconditionally, just before scn_after_battle, after the units are taken off the map. That puts the reset ahead of any ending sequence and matches the attack command, whose behaviour I still need to check rather than assume. The redraw and fade stay where they are, since other code now treats the map as gone after the ending starts. A test should land the final blow on the last form through fight() and check that g_colour_cycle_block is 0 afterwards.